The coroutine Task type exists as two near-identical class definitions: the general template and a full specialization for Task<void>. They differ only in how the promise stores and hands back a result. Everything else is copied in both: the move constructor and assignment, the destructor, the awaiter methods, release, the private constructor, destroy and the handle member. Any fix to handle ownership or awaiting must be made twice, and the two copies can drift apart. I want one Task class body that serves value-returning and void tasks alike, with unchanged behaviour for existing callers.

Right now Task<T> has a promise_type that derives from detail::PromiseBase, holds a std::optional<T>, and provides return_value. Its await_resume moves the value out of that optional. Task<void> is a separate full specialization. Its promise provides return_void instead, and its await_resume returns nothing. Apart from those few lines, the two classes are the same code written twice: ownership of the coroutine handle, setting the continuation in await_suspend, release, and destroy. The duplication exists only because a coroutine promise must declare return_value or return_void but not both, and because std::optional<void> is not valid.

My plan is to push the difference down into one small detail helper, ValuePromise<T>, with a specialization for void. The general version holds the optional, forwards into it through return_value, and exposes take(), which moves the value out. The void version has return_void and a take() that returns void. Task<T>::promise_type then derives from ValuePromise<T> and adds only get_return_object and final_suspend. await_resume becomes a single line that returns promise().take(). That line works for void too, because returning a void expression from a void function is allowed. The Task<void> specialization can then be deleted. Keeping the split at the promise level, not adding if constexpr branches in Task, keeps the rule about return_value versus return_void satisfied at the type level. ValuePromise still derives from PromiseBase, so FinalAwaiter and the continuation field behave as before.

Edge cases: take() still moves from *value without a check, the same as today. Callers that await Task<int> and Task<void>, such as background work that returns a result and then runs a void parent, must keep compiling and behave the same. Tests should pin down three things: a Task<int> result reaching an awaiting Task<void>, void tasks finishing and resuming their continuation, and release() still handing off the handle.